When the default profile fails to load at startup, the game log says it in one of three different lines, depending on the cause: the file is missing, outside the profiles folder, or damaged. Only the "missing" case writes "Could Not Find Default Profile:… Reverting To Guest". Anyone who searches the log for that line, or reads it to see whether the default was dropped, misses the other two cases. Every failed load of the default should write that same line first, followed by a line that gives the reason. The damaged-file alert and the revert to Guest should stay as they are.

Today, in MenuManager::JoinControllers, a default profile that is empty, outside the profiles folder, or fails to load lands in one branch. That branch writes one of three lines. An outside path gets "Default Profile Is Outside The Profiles Folder:… Reverting To Guest". A path that exists but will not load gets "Default Profile Is Damaged:… Reverting To Guest", and the player is told through TellUnreadableProfile. Anything else gets "Could Not Find Default Profile:… Reverting To Guest". The revert itself is the same in every case: DEFAULTPROFILE is set to the guest path, settings are saved, and the guest is loaded. So apart from the damaged-file alert, the log is the only place where the cases differ, and the common fact, that the default was not used, is worded three ways.

I will write the "Could Not Find Default Profile" line, with its "Reverting To Guest" tail, once at the top of the failure branch, before any reason is chosen. The outside and damaged lines become reasons that follow it, so they lose their own "Reverting To Guest" tail. The final else goes away, because the missing-file case has nothing more to add. The other way would be to keep three separate lines and teach every reader to look for all of them. But that spreads the knowledge of the failure modes into each consumer, and a new cause would break them again. One shared line first, then an optional reason, keeps the order fixed.

Edge cases: an empty path still takes the top line with an empty name and no reason line. A damaged file must still be left on disk untouched, and still raise the translated alert. The reader's own "No BOM Found" line comes from inside Load, so it appears before the shared line.

The tests need updating to match. For the outside case, the shared line must be present and the very next entry must be the outside reason, without the "Reverting To Guest" tail. For the damaged case, the BOM line must come before the shared line, the damaged reason must come right after it, the file bytes must be unchanged, and the alert must still fire. Checking adjacency with said + 1 pins down the "then why" order, not just that the lines exist.